The single-instance check uses one channel per user. That breaks when the same user runs the program on more than one display at once, for example a local X session next to a forwarded one, or an X session next to a Wayland one. A second start on another display hands its file to the window on the first display instead of opening on its own screen. A file handed over while the running program is busy also arrives at a bad moment: during a modal dialog, an open menu, or a question the program is already asking. Each display should get its own instance, and a handed-over file should wait until the program is free.

Right now DefaultServerName builds "ZELKFileMap-" plus the user name, falling back from USER to USERNAME to a hash of the home path. Every session of that user therefore shares one socket. The name also goes unfiltered into a local socket name, which on Unix becomes a file under the temporary folder. A user name with a slash or a blank, or an overly long one, could produce a bad or overlong path.

My plan is to add the display to the name and to sanitize both parts. I'll split this into two static helpers so a test can reach the logic without touching the environment. DisplayName takes the platform name, DISPLAY and WAYLAND_DISPLAY. On a "wayland…" platform it prefers WAYLAND_DISPLAY and falls back to "wayland-0". Otherwise it uses DISPLAY first, then WAYLAND_DISPLAY, then the platform name itself, and "default" when the platform is empty. ServerName joins user and display through a small sanitizer that maps anything other than letters, digits, '.', '_' and '-' to '_'. For ":0" that gives "ZELKFileMap-anna-_0". A part longer than 32 characters is cut and followed by '-' and 8 hex characters of a SHA-1 of the original text. That way two long names that differ only near the end still get different channels. I hash the original text rather than the sanitized one so that "a b" and "a_b" don't collide after truncation. I'm also not hashing the whole name, because readable names make debugging easier. DefaultServerName reads the platform from QGuiApplication, so it needs a running application. The existing tests already create one.

For the timing problem I'll add a HandOverQueue object that sits between SingleInstance::OpenRequested and the code that actually opens a file. It holds a single pending file name, and a newer request replaces an older one, since only the latest file matters. Empty names are ignored. TryOpen checks for an active modal widget, an active popup, and an injected busy callback. If any of these holds, it restarts a single-shot timer with interval kRetryMs. Otherwise it clears the pending name before emitting OpenNow. That ordering matters: opening may itself raise a modal question, and a request that arrives during it must queue rather than be lost or re-emitted. Polling on a timer is cruder than listening for dialog-close events, but no single signal covers modals, popups and the program's own busy state. The header needs the class declaration, and the main window wiring probably needs a look so that OpenRequested goes through the queue.

Tests should pin down the display table: xcb with ":0", a forwarded "localhost:10.0", wayland preferring WAYLAND_DISPLAY, wayland with nothing set, offscreen with and without WAYLAND_DISPLAY, and the empty platform. They should check that user and display variants all give distinct names matching the allowed characters and staying reasonably short, including the 200-character case. They should also confirm that DefaultServerName changes with DISPLAY and restore the environment afterwards. For the queue, tests should cover that nothing is emitted while busy, that only the last request opens once idle, and that an open modal dialog delays the hand-over until it closes.